The line-splitting helper behind the XML dump viewer is called just `SplitLines`, which says nothing about what it splits or where it belongs. It sits in the detail namespace beside other code, and the generic name is easy to confuse with other splitting helpers. Give it a name that says it splits the source text shown in the dump's memo, and leave its behaviour unchanged.

Today `detail::SplitLines` takes the file's text and breaks it at every CR, LF and CR LF. A break at the very end does not start a new line. `CreateXMLDump` uses it to fill `Memo1` with the raw source of the XML file before building the tree. The name is too generic for a declaration in a header that others include, so I am renaming it to `SplitSourceLines`. That ties it to its one job, splitting the source text for display. I am keeping it in `detail` so the test can still reach it, and the comment in the header already describes the behaviour, so it stays as it is.

The rename has to reach every use together: the declaration in the header, the definition, the call in `CreateXMLDump`, and every assertion in `SplitsLinesAtEveryKindOfBreak`. Other callers elsewhere in the project probably don't exist, but I still need to search for them. The test already pins down the edge cases: mixed breaks, an empty line between LF and CR LF, "\r\r" giving two empty lines, a last line with no break, empty input giving no lines, and LF CR counting as two breaks. It keeps the same expectations under the new name.